The launcher still uses leftover naming that doesn't match the rest of the project. Its window class is called TLauncher, it lives in a namespace named after itself (launcher), and its header is included by bare file name. Other parts, such as discmover, now use a component folder in includes and plain class names like MainWindow. The launcher should follow the same convention so that includes, types and tests read consistently across the programs.

Right now the source includes "Launcher.h" directly and defines Programs, FindProgram and the TLauncher widget inside namespace launcher. The T prefix is an old form-style name and carries no meaning, and the namespace repeats the component name instead of naming the application. The entry point builds launcher::TLauncher under the application name "fraktaly", so fraktaly is the natural namespace. I'll rename the class to Launcher and the namespace to fraktaly, and include the header as "launcher/Launcher.h" to match how discmover now includes "discmover/MainWindow.h". Behaviour stays the same: the constructor, StartButton, Start and ShowProblem keep their bodies, and only their qualification changes. A using-alias for the old name would keep callers compiling, but it would keep the old name alive, so a clean rename is better.

Several other places have to move with it. The header needs the renamed class, constructor and namespace. main needs the new include and fraktaly::Launcher. The test has to build against the new path. I'll also put the test class inside namespace fraktaly so it can use the names unqualified. That means QTEST_MAIN takes the qualified fraktaly::TestLauncher, and the moc include becomes tst_Launcher.moc because the test file is renamed. The build configuration probably needs its include directories adjusted so the "launcher/" prefix resolves, which still needs a look. The existing tests already pin down the behaviour: the five programs are listed, lookup checks beside the launcher first and then PATH, and message boxes appear on failure. If they pass with only these adjustments, the rename is sound.